Reading a web request of about 1 MB checks its whole body in one go on the main thread before any command runs. A long request therefore holds up live data and other clients for as long as one full parse takes. The body check should instead happen a slice at a time, with the event loop running between turns, just as commands and payloads already do. The request-reading benchmark has to measure that sliced check against RapidJSON's bare parse. The benchmarks that read members, or that measure the longest hold, must still get a request whose commands are ready to read.

At present `ReadWebRequest` does the whole check itself. It runs `JsonKind` over the body, sets the kind to `Commands` or `InvalidJson`, and for an object fills `FCommands`. The benchmark relies on that. `BM_ReadRequest` times `ReadWebRequest` alone as "the first turn". `BM_ReadMembers` and `BM_LongestHold` take the request it returns and walk `FCommands` straight away.

I am moving the check out of `ReadWebRequest`. It will only cut the body out and leave the request in a new `Checking` kind, holding a `JsonKindCheck` in `FChecking`. `CheckWebRequest` then advances that check by about a given number of bytes. It returns true once the whole text is checked, and at that point it sets the final kind and fills `FCommands`. The server's `HandleRequest` loops over it with `kPayloadSliceBytes`, giving the turn over between slices. Once this lands, the benchmark as written would time almost nothing in `BM_ReadRequest`. Worse, the other two benchmarks would dereference an empty `FCommands`, because nothing would ever finish the check.

I'll add a small helper in the benchmark that reads the request and calls `CheckWebRequest` until it returns true, taking the slice size as a parameter. `BM_ReadRequest` passes 16 * 1024. That matches the server's slice size; the server's constant sits in an anonymous namespace there, so I write the number. `BM_ReadRequest` then measures all the first turns together, the extra cost of reopening containers between slices included, against the bare parse. `BM_ReadMembers` and `BM_LongestHold` are not about checking, so they pass `kRequestBytes`. That probably covers the whole body in one slice and keeps their numbers comparable with before.

An alternative would be to let `BM_LongestHold` hand an unchecked request to the server, so its own turns include the slices. I prefer to check beforehand, because the setup counts answers by walking `FCommands->nextRaw()` before the timed part, and that needs the commands ready. Whether the held time should also cover checking turns is worth a later look.

As for edge cases, the loop terminates as long as `check` always makes progress. The header promises that a token is never cut and that check returns true once the text is done, so a long string still ends. The generated bodies are valid objects, so `FCommands` is set after the check. An invalid body would leave it empty, but these shapes never produce one. The file's opening comment needs to say that the first turns check 16 KiB at a time. On the testing side, the benchmark itself pins nothing. The fuzz target is where checking a few bytes at a time has to agree with checking at once, and where no request may stay in `Checking` after its check.